Validating an installed release does not follow the same rules as installing or updating one. It has its own idea of where each entry's copy lives and what to re-fetch, so a repair can disagree with an install. It also trusts the release folder's contents. A folder that lost its "S_OK" partway through an in-place update can still hold files from the release it was moved from. Validation then marks it complete with those strays inside. Validation should judge and place every entry exactly as an install would, re-download bad or missing copies, and leave no unlisted files before marking the release complete.

Right now CalculateWorkStep in the validation code works everything out itself. It builds each entry's full path from LocalRootFolder plus GetLocalFilePath. It starts the ahead-hashing on pool threads. Then it walks the entries. An entry with FLAG_ARCHIVED counts as good when ManagedFileHelper::DoesFileOrDirectoryExist finds it. Any other entry is hashed through IsGoodCopy under a disk-access timer. Each bad entry that is not archived gets its folder created, every bad entry is pushed onto downloads, and its bytes are added to the download total. The byte total for disk reading also keys off the raw FLAG_ARCHIVED bit.

That is a third copy of the placement-and-repair logic. The install and update-in-place code each had their own copy too, and both now move onto a shared plan calculation. Validation should use it as well, so one rule decides where an entry's copy lives. I will use ReleasePlan::Calculate in a validate mode and compute placement with Common::PlaceOf. That way archived-versus-deployed stays consistent with the placement header and no longer depends on reading a flag bit here.

I could keep the local loop and only swap the archive test for PlaceOf. But that still leaves folder preparation, cancellation, per-file progress text and the download bookkeeping duplicated here, where they can drift from install again. Instead the plan gets a list of no other releases, so nothing is copied, patched or taken from elsewhere. A bad copy simply goes back onto the download list. The plan also takes a check callback. I keep IsGoodCopy, the DigestAhead results and the disk timer local to validation, inside a lambda handed in as that callback. That keeps the ahead-hashing, which is validation's own speed-up, where it belongs. The other output lists (patch, copy, archive, delete-from-archive, displaced) are built only to satisfy the interface. In validate mode with no other releases they should probably stay empty, and I want to confirm that in ReleasePlan.

Several things this file used to do must now happen inside the plan in validate mode: creating missing folders before download, honouring cancellation, reporting the filename on progress, and finding missing archived entries. I need to check ReleasePlan does each of these, and that it logs failed copies clearly enough for support. The ahead paths now come from ReleasePlan::EntryLocalPath. That should match the path the plan hands to check, so the DigestAhead index lines up with the entry index. This is worth a careful look.

The second problem sits in ValidateProjectRelease, after the download step. A folder without "S_OK" may have been renamed from another release during an in-place update and still hold that release's files. Validation fetches only what this manifest lists, so those strays would survive. Before writing "S_OK" I will call UpdateAndInstallShared::RemoveUnlistedDeployFiles for this release. If it fails, I return the failure and leave "S_OK" unwritten, so the folder stays marked incomplete. The includes need EntryPlacement, DeployFolderFinish and ReleasePlan.

Tests should cover these cases:
- A corrupted deployed file is queued and re-downloaded.
- A missing archived entry is queued for download.
- Archived entries add nothing to the disk-read byte total.
- A stray file left in the folder is gone before "S_OK" appears.
- A failed stray removal leaves no "S_OK".
- Cancelling mid-validation returns an abort and writes no "S_OK".
- With a healthy release, validation produces an empty download list, and the other output lists stay empty too.